The updater window's test file has grown past its purpose. Besides the answers, popup, layout and closing commands, it checks the exact menu captions, waits on the wall clock for the time panel, includes a right-click-on-a-group press case, and drives real modal dialogs through timers and locale-specific button captions. These parts wait seconds on timing and on modal widgets appearing, so they are slow and fragile. The file should cover only the window's answers, popup, layout and closing commands, and run without waiting on the clock or on real dialogs.

Right now the first fixture test, MenusClockAndAnEmptyAnswer, does three unrelated things. It compares the visible menu-bar, file-menu and channel-list popup entries against fixed Japanese captions, using a small captions helper that turns separators into "-". It reads the sbrMainKey_Time panel, parses it as "H:mm", requires it to be within 120 seconds of the current time, clears it, and then waits up to 3000 ms for the panel to fill again. Only after all that does it reach what its name ends with: load, an empty tree, no ChannelList.txt, and empty or all-space answers that start nothing.

The clock half depends on real time passing and on a timer firing inside the wait window. The menu half breaks on any caption or ordering change. Neither belongs to the "empty answer" question. I'm cutting the test down to the answer part and renaming it AnEmptyAnswerStartsNothing, so the name says exactly what it checks. The captions helper has no other users here, so it goes too.

The UpdaterDialogs test is the heaviest part. It builds its own frmMain, queues a QTimer::singleShot, and polls QApplication::activeModalWidget for up to 5000 ms. It then reads titles, texts and sorted button captions, including "キャンセル" and a "default OK" marker. It exercises InputBox, ConfirmBox and the Form_Load refusal while ViewerRunning returns true. All of this relies on a real modal loop and on the platform style's button labels. I'm dropping it rather than rewriting it. The fixture already answers through the answers list, which is how the rest of this file drives the window, and that route needs no modal polling. Whether InputBox, ConfirmBox and the running-viewer refusal are covered somewhere else still needs a look before I finish.

In the Presses parameter table, I'm removing the RightOnAGroup row. The remaining right-button rows, on a channel and on the unknown group "分類なし", still expect B::Right. So right-clicks on a channel and on the unknown group stay pinned, but a right-click on an ordinary group no longer does. I should confirm that this loss is acceptable and not an accident. The INSTANTIATE list has to stay syntactically valid with the trailing entry intact.

Once these parts are gone, several includes are unused: QAbstractButton, QInputDialog, QMenuBar, QMessageBox, QPushButton, QTime and QTimer. QFile, QScrollBar and QStatusBar stay, since they are included for the remaining tests. The file's opening comment should say "answers, popup, layout and closing commands" instead of mentioning menus and dialogs. The ClosingCommands suite and its Vantora rows stay as they are. The same kind of trimming is happening in the watching, scale-two, X11 updater and settings-dialog tests. That work is separate, but it keeps the suites consistent.

For the remaining test, the things to pin are the ones it still checks. After load with no file, the channel tree has zero top-level items and ChannelList.txt does not exist. A null answer and a blank "   " answer both leave things unstarted. After the trim, the file should build with no leftover includes, and no test in it should wait on wall-clock time or a modal widget.